When a BY variable has a display format, in-database scoring should select each BY group by its formatted value, the same way the groups are formed. Today it often does not. Character BY variables are compared by their raw text instead of their formatted text. A format that does not fit the variable's type is still applied. A number whose text is wider than its format is truncated on PostgreSQL and then matches no group. The result is empty or wrong groups. The scoring statement must select exactly the rows that make up each formatted group.

Right now byCondition switches to formattedValue whenever formatWidth is nonzero. formattedValue wraps zul_put or zul_puti in "cast(... as char(w))". Only the numeric case with a usable format compares that expression to the group's value written by putNumber. A character variable compares the formatted column to trimmedText, which is the raw value. A numeric variable whose format fails to parse, or whose putNumber gives nothing, falls through to a comparison of formatted text with a number literal. Nothing checks whether a "$" format sits on a numeric variable or a numeric format on a character one. The cast is also a problem: PostgreSQL cuts a number wider than its format down to w characters, while zul keeps the text whole, so the row no longer matches its own group.

I want one rule: a BY variable is formatted only when its format parses and its character flag matches the variable's type. A small helper on ByValue will return the parsed format or nothing. Everything else follows from that helper. The column is the put call only when a format is present. Numeric values compare against putNumber, with an empty string as fallback. Character values compare against putText(b.text, format) and keep the "or name is null" arm when the text is empty. A missing numeric value still uses "is null". I could have kept the cast and padded the literal instead, but the width cut is exactly what breaks wide numbers, so I drop the cast.

The crossproducts now group by the formatted value through putCall, so scoring has to build the same expression. formattedValue should delegate to putCall and pass no locale when the setting is plain EN_US/wlatin1, so that zul_put is chosen. Otherwise it passes the locale and encoding so that zul_puti is chosen. That also moves the pg_temp schema rule to one place. The type-fit check has to agree with the byFormat helpers the callers add when they fill byFormats. formatCheckStatement also uses formattedValue, so its text changes too.

The old test expects the cast form, so it has to go. New tests should pin down several cases. formattedValue should produce the bare zul_put and zul_puti calls, with the pg_temp prefix on PostgreSQL. byCondition should compare a formatted numeric to the put text and a formatted character value to putText's output, not the trimmed text. A format that does not fit the variable's type should fall back to the raw quoted column.